UI and timeline objects in this codebase assume they run on the main thread, but nothing enforces it. A misplaced call from a worker thread would corrupt state silently. We want such misuse caught loudly at the entry points, starting with arming a track-handle drag.

Right now TrackHandleMoving::arm simply sets active, pressPoint and threshold with no check on which thread calls it. Like the rest of the timeline and UI layer, it touches state, here its own drag fields active, pressPoint and threshold, that is only meant to change on the main thread. If a background task or callback ever reaches arm, the drag state races with mouse handling and nothing reports it. I'm adding the existing main-thread assertion from kit/ThreadCheck.h as the first statement of arm, matching the constructors and entry points I'm covering in the other UI classes. I'm not adding locks, because the design is single-threaded UI and the goal is to find violations, not to allow them.

The constructor is left as is. It only stores the list and the clock, defaulting to steadySeconds. Tests that exercise arm probably need to run on the thread the check treats as main. A test should confirm arm still works there and that the assertion fires when arm is called from another thread.